When a descendants poster follows only male lines or only same-name lines, the children it skips simply vanish. The status panel counts persons and frames but never says that anyone was left out or why. Users then think the poster is incomplete or broken. Panel 2 should state how many descendants the line rule left out and which rule did it.

Today BuildPoster fills panel 2 from PosterPersonsText alone. That text gives the person count, plus a frame count when frames differ from persons. In ChartLayout::PlaceDescendantsAt, a child that fails Followed(P, c) is dropped with a bare continue, so nothing downstream knows it existed. I plan to record each refused child, with the row it would have taken, in a LineRuleRefused vector on the layout. The poster grid probably has to reduce that list to a count of distinct persons. The same child can be refused from both parents, so it could appear twice in the list. The grid then exposes the count as DescendantsLeftOut. That reduction needs a look where PosterGrid is filled. I prefer recording the refusals at the point of refusal over recounting the family afterwards, because only the layout knows which children Followed rejected.

In BuildPoster I copy the count into PosterResult and append a separate PosterLeftOutText to panel 2. Keeping it separate from PosterPersonsText leaves that function and its callers unchanged. PosterLeftOutText returns an empty string when the count is below 1 or when ZuDruckendeNF is neither 0 nor 1. Rule 0 selects LineRuleMale and rule 1 selects LineRuleSameName. A count of 1 uses the singular key XDescendantLeftOut, and higher counts use the plural. Those lang keys must exist. Tests should pin down the empty string for zero and for other rule values, the singular and plural wording, and that a child refused through both parents is counted once.